Three problems today. If a run's standard output or error is redirected to a file inside the tree being scanned, the run treats that file as foreign data, although it is its own output. Lock and stale-file messages print a bare hex error code and the raw file name, unlike the readable messages wanted everywhere else. `create` and `add` will also write the database, or the backup `add` makes, through a symbolic link that another user owns. Wanted: redirected output is treated as the run's own, messages give readable reasons and names, and such links are refused before anything is written.

Right now `run_own_files` builds its list from the database, backup, log, lock and found-log names, plus the pending temporary file, and the list starts out empty. A file that the shell opened as stdout or stderr is not on it. When that file sits under the scanned path, the walk meets it like any other file, even though it is still growing. It would probably be digested and could be compared or acted on. I will seed the list with the identities of the standard streams, so the existing exclusion covers them too. I still need to check that the platform helper returns only streams that have a file identity, and skips terminals and pipes.

In `run_lock_take`, the wait message prints an unformatted name, and the lock failure and the stale-temporary-file failure print `error 0x%x` and unformatted names. The database open, write and commit messages are moving to `name_shown` and `error_reason`, so these three should use them as well. Otherwise the user sees a mix of readable and hex output from the same run.

For links, I will add a check that both commands call after `database_name_check` and before the lock is taken. That way the run stops before it creates anything. It asks `platform_link_foreign` about each file the command writes. `create` writes only the database file. `add` also writes the backup, so the check takes a flag for that. I prefer this to checking inside the commit path, because by then the lock and the temporary file already exist and the scan has been paid for. When a link is refused, the command reports it and returns false.

Tests should show that a file under the tree that receives redirected stdout is left alone. They should show that `create` and `add` refuse a database path, and `add` a backup path, that is a symbolic link owned by another user, and leave the target untouched. They should also show that a failed lock prints a reason text rather than a hex code.